The Windows platform layer does not follow the project's current code style. Several small functions keep their whole body on one line, and a few statements run past the line width that the rest of the code now uses. The same drift shows up in the POSIX platform file, the debug and mutex code, the hash routines and the tests. I want this file, and the others with the same drift, brought into line with the agreed style, so that a formatting check passes and future changes only show real edits. Behaviour must not change.

In this file, osMutexCreate, osCurrentThreadId, osCurrentProcessId, osTickMs and osMapPath each put their body on the same line as the signature. The FormatMessageA call in osSystemMessage breaks its arguments at a point that no longer suits the column limit. The VerQueryValueW check in osFileVersion keeps its early return on one long line. None of this is wrong as code. It just does not match the style the project now applies: no short function bodies on one line, and a narrower maximum line width.

I am not going to tweak these by hand. I'll run the formatter with the project's current settings across every affected source, so that one rule set produces the output and the formatting check can enforce it from now on. This keeps the other files consistent with this one. The POSIX counterpart has the same one-line bodies for the thread and process id functions, osSystemMessage and osFileVersion. The debug code has one-line switch cases and if/else chains. The mutex wrapper, the GetLastError and SetLastError shims, the elapsed-time helpers, the hash code and a test line all need the same treatment. Reviewing them as one whitespace-only pass is easier than scattering the reformatting through later feature work.

Some constructs keep their compact form, and I need to check that the formatter leaves them alone. The guarded single statements such as "if (handle) CloseHandle(handle);" in osMutexDestroy and osMutexUnlock, and "if (n == 0) return std::string();", stay on one line. The rules that break up if/else chains in the debug code apparently do not apply to a lone short if. The comment about the system message line end has to stay where it is. The wrapped snprintf arguments in osFileVersion should keep their order and casts exactly. I'll read the reformatted FormatMessageA call carefully, because only the break point moves, from between buf and sizeof(buf) to between 0x400 and buf.

Since nothing semantic changes, there is no new behaviour for a unit test to cover. What should hold this in place is the formatting check in the build: running the formatter again should produce no changes. The existing tests, including the RemoveBytePattern one that the same pass rewraps, should still build and pass unchanged. Probably both platform builds need compiling as well, because this file only builds on Windows.